Entering draws into the archive means reaching for the mouse for every save, edit, delete, clear and paste, which slows down anyone typing a run of draws. Those actions should have keyboard shortcuts, and each button should say which key it uses, without changing the captions. Also, the year calendar is loaded only once when the window opens, so after a draw is saved, changed or deleted it probably goes on showing stale data until the window is reopened. It should always match the archive summary.

In costruisciCaselle the five buttons salva, modifica, elimina, azzera and incolla are only wired to their slots. I can give each an Alt shortcut with setShortcut: Alt+S, Alt+M, Alt+E, Alt+Z and Alt+I. I won't put an ampersand in the caption, because the captions should stay as they are. A tooltip reading "Tasto rapido: " plus the key name makes each key discoverable. A small loop over tuples of button, key and label keeps the five settings together. I still need to check that none of these Alt keys clash with any other mnemonic in the same window.

For the calendar, apertura currently calls AggiornaRiepilogoArchivio and ImpostaDataScelta before cboAnno_ is filled. It then sets the last year outside the QSignalBlocker, which probably fires whatever is connected to that combo, and then calls CaricaCalendario on its own. AggiornaRiepilogoArchivio already refreshes the scroll range, the last draw and the list through CaricaElenco, so it is the natural place to call CaricaCalendario as well. Then every path that refreshes the summary, probably including save, edit and delete, also refreshes the calendar.

That means the order in apertura matters. The year combo has to be filled and set to its last entry first, inside the blocker, so that the summary finds the current year when it loads the calendar. The combo's change signal stays silent, and the separate CaricaCalendario call goes away. A test should check three things: on opening, the calendar shows the current year; after saving or deleting a draw, the calendar shows the change straight away; and Alt+S triggers the same action as clicking the salva button.